The deep and threaded renderers each set up their shared per-pass state (kernel kind, width, height, cleared row-done flags) with their own copy of the same code. Two copies can drift apart, so one place should own this setup for every renderer that uses the shared state.

At present renderDeep and renderThreaded both fill the same fields of the run by hand. They take the kernel kind from kernelKindForMode(drawingMode(pass.view.modeWord)), set width and height from pass.job, and size rowDone to the height with zeros. In renderDeep the rowDone reset sits further down, after the strip layout is computed. The fields seem to belong to WorkerShared, which both run types probably derive from. I am giving WorkerShared a free helper, declared next to the struct, that does all four steps from a RenderPass, and I am calling it first in both renderers. Only members of the base are touched, so a free function on the base reference is enough. I don't need a constructor, because DeepRun and ThreadedRun are default-constructed and then filled.

Moving the rowDone reset earlier in renderDeep is harmless, as nothing before the strips reads it. One difference to keep in mind is that the helper sizes rowDone from pass.job.height, not from run.height, but the two are equal once it has run. renderThreaded still sizes stripOfRow and rowY itself. Any other renderer that builds a WorkerShared still needs a look to see whether it should use the helper. A test should check that after a deep pass and after a threaded pass the finished picture and the rowDone length match the job height, with every entry starting at zero.